The Windows platform source has grown to hold everything at once: reading, writing and renaming files, but also path joining and splitting, file-name length limits, case-folding detection, exclusive file locks, and folder locks and claims. That makes it hard to read or change any one concern without wading through the rest. I want the path helpers, case handling and locking split out into their own Windows sources, leaving this file with the basic file operations. Nothing visible should change: same results, same error values, same lock-file names and byte ranges.

Right now one file carries the whole Windows side of the platform layer. At the top sits an anonymous namespace with errnoFor, which maps Windows error codes to the errno values the layer above words, lastErrno, which applies it to GetLastError, wide, which converts UTF-8 to UTF-16 and yields nothing when the input is malformed, and a small RAII Handle class. Below that come the path helpers (isSeparator, joinPath, folderOf, nameOf, nameLimit and the two nameFits overloads), the file operations, the case-folding trio (foldsCaseByDefault, probeFoldsCase, foldCase), renameNoReplace, and finally the locks: lockExclusively and unlock, lockFolder and unlockFolder on the first byte of the hidden ".selvo.lock", and claimFolder, releaseFolderClaim and otherClaims on its second byte.

The commit code is being split into per-concern sources that include Locks.h and Paths.h instead of only Platform.h, and the Windows implementation should mirror that division. So I am taking paths, case folding and locking out of this file, leaving the file operations and renameNoReplace here.

The snag is that the moved code depends on the anonymous helpers. probeFoldsCase and foldCase call wide; the lock functions call wide, errnoFor and lastErrno. I could copy those helpers into each new file, but then the error mapping would exist several times and could drift, which would quietly change which errno a caller sees depending on which operation failed. Instead I pull errnoFor, lastErrno and wide out of the anonymous namespace into selvo::platform proper and declare them in a new Windows-only header that this file and the new ones include. Handle stays anonymous, since only the file operations here use it. The comments describing errnoFor and wide belong with their declarations in that header rather than here.

Giving these helpers external linkage has a cost: wide is a short, generic name now visible across the namespace. I need to check that nothing else in selvo::platform on Windows defines a wide or errnoFor of its own, or the link will fail or, worse, pick the wrong one. isSeparator moves with the path helpers, but probeFoldsCase and the folder-lock path builder also use it, so whichever file ends up holding them must see a declaration; the separated test in folderLockPath and probeFoldsCase must keep treating an empty folder, a trailing slash or backslash, and a trailing colon alike. I should also check whether anything left here still needs <algorithm>, since joinPath's std::replace was one user.

The lock code has to move byte for byte. The exclusive lock relies on opening without sharing, with FILE_FLAG_DELETE_ON_CLOSE when removed is set and a read-only fallback on ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT; the folder lock and claims rely on offsets 0 and 1 of the same file, and on ERROR_LOCK_VIOLATION or ERROR_IO_PENDING becoming EBUSY. The static call counter in probeFoldsCase must stay a single function-local static. Build files for the Windows target need the new sources listed, and the platform headers should declare exactly what each new file defines.

For tests, the existing Windows behaviour tests are what should pin this down unchanged: joinPath converting forward slashes to backslashes, folderOf returning "C:" for "C:name", nameFits counting UTF-16 units against 255 and accepting malformed UTF-8, the case probe on a fresh folder, a second folder lock returning EBUSY, and otherClaims reporting EBUSY while a claim is held. A clean Windows build and link with no duplicate or missing symbols is the other half of the check.